The reflector height (word 87) is converted through the unit table only for some unit codes. Any other code inside the table, from 2 to 5, is silently read as millimetres. Every code the table defines should be honoured, and only characters outside the table should fall back to millimetres, so that heights are not misread.

Today the word 87 branch of ReadMeasurementSingleByte asks IsLengthUnit whether the unit character at w[5] is '0', '1', '6', '7' or '8'. If it is, the number goes through GsiUnitValue. If not, it is divided by 1000. So codes '2' to '5' are valid entries of the table, yet they are treated like an unknown character. I will replace the allow-list with a range check from '0' to '8', named IsTableUnit, and keep the millimetre fallback for anything else. The height is dereferenced straight from GsiUnitValue's result, so I still need to confirm that it returns a value for codes 2 to 5. Otherwise the wider check turns a quiet misreading into a dereference of an empty result.

The tests should keep the existing metre cases and the negative-sign case. I will add a feet reading under code '1' that comes out as 1.600. For the fallback, I will check both a non-digit ('.') and '9', which lies just past the range.